The ZETView widget has no tests of its own. Two behaviours that hosts rely on go unchecked. First, whatever size the host asks for, the widget must stay at 585 twips and be filled by its icon button. Second, PrintDirectWithoutDialog on a machine with no printer must still show the print dialog. Cancelling that dialog should return nothing without an error. Accepting it should fail with the printer error "Nessuna stampante installata, o il servizio di stampa non risponde.", and no busy cursor may be left behind in either case. The request tests around them are also wordy and repetitive, which makes them hard to extend.

Today this file covers only the request layer: record duplication, buildReport, the build-time text, preview slots and print requests. From zetview it includes only the Error header and never creates the widget. So nothing checks that the widget stays at 585 twips with the cmdIcona button covering it, or what happens on the print path that hosts actually call. That path matters most on machines with no printer installed. I want to add both checks here, next to the request tests, because they share the template helpers and the Error type. To get the widget, the include changes to the ZETView header, plus the Qt widget headers.

For the size test I show a ZETView after resizing it to 400 by 300. I then expect its size to be 585 twips converted with logicalDpiX and logicalDpiY, rounded. I also expect the cmdIcona button's geometry to equal the view's rect and its icon to be non-null. Computing the size from the DPI, not hard-coding pixels, keeps the test true on any screen setup.

The printing test is trickier. I point CUPS_SERVER at a socket that does not exist so no spooler answers, and load a minimal template with page size and CorpoDati set to -1. Then I call PrintDirectWithoutDialog(true) twice: once rejecting the dialog and once accepting it. The dialog is modal, so a zero-delay QTimer::singleShot has to find it through QApplication::activeModalWidget. That callback checks the dialog's options: maxPage is 1, and print-to-file and print-selection are off. It then accepts or rejects. Cancelling must give no error and an empty result, so I seed the result with "?" to prove it gets overwritten. Accepting must raise Error::kPrinterError with the Italian message. In both cases the dialog must have been shown and QGuiApplication::overrideCursor must be null afterwards. That last check catches a wait cursor left behind on the error path.

Comparing errors is noisy with try/catch blocks everywhere. I would rather have a small shared helper that runs a callable and returns "number: message" or "no error". That turns every error case into one string comparison. The print-request table uses it too, becoming a tuple with structured bindings instead of a local Row struct. Where the support headers should provide this helper still needs a look. The same goes for the u""_s literal operator that I switch to throughout.

While here I tighten the existing tests. The standalone BuildReport failure test and the preview failure test both build from the overflowing ZETVersion template. I merge them into one preview test, which calls runPreviewRequest directly with an event counter. It asserts that nothing was presented, no event fired, and slot 1 is neither in use nor holding bands. The template parameter on the preview helper then has no other caller and can go. Some rows repeat what others already pin: copies "5" next to "2", the 0.25 locale case, and the second print(true). I drop those. I also drop the unclosed-wrapper row, and should check that the refusal of an unclosed ZET wrapper is still covered somewhere else before losing it.

What the tests must hold is behaviour, not layout of the source. That means the widget's fixed twip size and full-surface button, the dialog shown even on the no-dialog call, and a clean cancel. It also means the exact printer-error number and text on accept, and no override cursor left after either outcome.